The uplink load benchmark gives every modem exactly the same radio figures: the same RSSI, SNR, physical layer and base-station load. Its memory and time numbers therefore flatter any scheme that relies on modems holding equal values, and they say nothing about a real network. The benchmark should send figures that vary from modem to modem and over time, in a plausible way, so its results stay honest as per-modem settings storage changes.

Right now the loop builds one JSON uplink per modem from a fixed template. Only modem_id changes; the hour-profile payload and time_detected are built from the same t for every record. station_id is 7, rssi -95, snr 8, phy PSK_500, last_dl_bs 7 and busyness 12 for every record, and last_dl_bs_aver_busyness and last_success_dl_ts are not sent at all. Each record goes through Radio_Exchange::read_uplink.

The settings registry is gaining deduplication: equal texts are shared between modems, and set_shared_map_setting shares base-station maps among modems with equal content. Against identical input, that reduces to a single copy, and the benchmark would report savings no deployment sees. So I want a realistic spread. There are 500 base stations, picked as 1 + i % 500. Busyness is derived from the station and steps every 20,000 uplinks, and the average busyness steps every 100,000. RSSI runs from -60 down to -139 and SNR from 0 to 29. One modem in three uses PSK_5000 with DL_PSK_5000, the rest PSK_500. The last successful downlink lies up to a day before t. I add the two missing fields so the whole base-station map is exercised. Because the load keeps moving, the bounded shared caches get churned rather than filling once, which is the case their bound exists for. I keep station_id at 7, since the figures of interest are the last_dl_bs ones.

The template now has eleven placeholders, so I need to check that %10 and %11 are substituted correctly by the chained arg calls. The existing check that read_uplink accepts every record should keep passing with the varied values. After that, the benchmark's figures are what to compare against the sharing work.